Opening an equation file whose name matches one of its own run temporaries, such as a symbolic Jacobian saved as .SJC or .JAC, deletes that file. The same happens when the document is closed. The document's own file must never be deleted as a temporary.

Today `removeTemporaryCompanions` takes only a base name. It removes each of the names returned by `temporaryCompanions` (the .SJC, .TMP, .KTK and .JAC files) and silently skips any that are missing. `EquationDocument` calls it on open and again in the destructor, with `runBaseName` of the document path. So if the document itself is `own.JAC`, the file being edited is one of those companions and gets removed. The cleanup has no way to know which file is the document. I add an optional `keep` parameter that defaults to empty, and the loop skips any name equal to it. Existing callers keep their behaviour, and the document passes its absolute path.

Matching the companion names against `keep` only works if both strings take the same form. They do, because the document stores an absolute path and `runBaseName` is derived from that same string. The .SQP settings file has a related problem: an equation file named like its own settings would be read as settings on open and overwritten with settings on save. Both of those paths need the same guard. A test should loop over SJC, TMP, KTK, JAC and SQP. For each, it opens the file, expects no notices, edits the text, saves, closes, and checks the exact bytes that end up on disk.